The monitor scatters its knowledge of its screens. The setting tabs install a start-up step and a click refresh into a fixed per-tab handler array. The "Printer Status" tab is wired separately and special-cased on a tab click. The cycles are handed a bare tab index. The admin and wait dialogs are not part of any of this. I want every screen (the ten tabs in caption order and the dialogs) described once, in one place, so that start-up, the tab-click dispatch and the cycles all read from the same rows. Start-up order and the status tab's behaviour must stay as they are.

Today the constructor builds the setting tabs and calls install on the monitor's tabs array, which fills each slot's setup and refresh. wireStatusTab puts the status view's reset into slot StatusTab by hand. load walks a hard-coded order from 9 down to 0 over that array. tabClicked has its own branch: on StatusTab it calls showStatus and takes a snapshot, and on the other tabs it calls the slot's refresh. refreshPrinterSelect also digs into the array. cycles_.readAll gets only the tab index, and the tab context carries a lambda reading the current SSTab1 tab. The knowledge of what a tab is lives in three or four places, and the status tab is the odd one out.

I will have the setting-tab holder become the owner of one list of screens. The monitor passes it the screens it owns itself: the status tab, the admin form and the wait form. The status tab row holds its form, its controls, a setup that resets statusView_, a fill that calls showStatus when that is set, and its link plan. tabClicked can then call the row's fill for any tab. It keeps only the combo handling and the status snapshot as special cases. load iterates the tab rows in reverse, which keeps the last-tab-first order as long as the rows run in caption order. The cycles take the plan for the shown tab instead of an index, so the tab context probably no longer needs its current-tab lambda. The separate TabHandlers array and the wiring from wireStatusTab both go. I still need to check the other users of the tabs array and of readAll.

Some edge cases need care. A tab position past the list has to give an empty screen, and every fill and setup call must check that the function is set. A test should pin down a few things. Start-up setup runs from the last tab to the first. A status-tab click still shows status and snapshots. The printer-select refresh still fills its tab. The plan handed to readAll matches the tab on show.